When an administrator names share files "fleet.key", the shares come out as "fleet.key-2-of-3.key", with the extension doubled and the number after it. Share files should read "fleet-2-of-3.key" whether or not ".key" was typed. A whole key's file should keep its current naming.

Right now ShareFilePath glues "-N-of-M.key" onto whatever name was chosen. So a name that already ends in ".key" keeps that extension in the middle of the file name. The number should sit before the extension, so I'll remove a trailing ".key" from the chosen name before adding the suffix. I won't copy the whole-key rule, which always appends ".key". That rule is deliberate, and NewKeyFilePath("fleet.key") should still give "fleet.key.key".

Edge cases: I only strip when the name is longer than ".key". A name that is exactly ".key" would otherwise become an empty stem, so it stays as it is and gives ".key-1-of-2.key". The header comment needs to say that "fleet.key" maps the same way as "fleet". The test should cover a plain name, a name with the extension, the bare ".key" case, and the unchanged whole-key behaviour.